All headers sit in one flat include namespace, so a bare name like "Command.h" gives no hint of which layer it belongs to, and two folders could clash on a name. Every include should be qualified by its layer (transport, model, operations, values, tests), so ownership and dependencies show at the include site.

The factory source pulls in its own header and the transport pieces (Command, CommandWWW, NetworkParameters, WWWParameters, the Tcp, Udp and WWW workers, WorkerThread) by bare filename. That works only because the build puts every folder on the include path. As a result, nothing stops an operations file from quietly reaching into transport, and a header name reused across layers would resolve by search order. I am qualifying every include with its directory relative to the source root, across the whole tree at once: transport, operations, model, values, and tests/support and tests/transport for the test helpers. Doing only some files would leave two styles side by side.

The build's include directories probably need to shrink to the root alone, or stale bare includes will go on compiling. Leaving the per-folder paths in place would hide any missed spot, so I will drop them. The test for this is that a clean build and the existing transport tests pass with only the root on the include path.